The remap table accessors on the main dialog (Table, TableFile, SelectRemapTable, PrintRemapTable, and the table view) are indexed by a bare int, where 0 means input and 1 means output. Callers can pass any integer, and a reader has to remember which number is which. These calls should instead name the direction explicitly as input or output, and the fault-sweep flow that checks the table in force after selecting the spare table has to follow.

The fault-sweep flow for ID_FILE_SELECT_REMAP_TABLE reads main.TableFile(0) and main.Table(0) to decide which input table is in force. It expects one entry, from either SPARE.IXT or TAV.IXT, and checks that m_nOrigFirst is 5 for the spare table and 16 for the old one. Nothing in the call says that 0 means the input table. Once the dialog's accessors take the IoType enum, these integer calls probably no longer compile, since an enum class does not convert from int. I am not adding a cast. IoType::Input says what the code means.

The logic stays exactly as it is: the same file names, the same expected entry count of 1, the same 5-versus-16 check, and the same notes. The only difference is that Table(IoType::Input) gets repeated, so the entries expression wraps onto a second line. The remap command, print, and table view tests change their helpers and calls from int to IoType in the same way. The existing assertions in those tests already pin down that the behaviour is unchanged.